When an import is cancelled from the window that sits in the main window's workspace, the window hides while the run winds down. If the user picks Importa from the menu or toolbar during that time, they should not get a second import window working on the same list. The menu should bring back the existing window, visible but greyed out, until the run has finished. Once the run ends, that frame should go away. The next Importa should then open a fresh window that is enabled and ready for a new run.

The cancellation test for the import window builds its own bare QMdiArea and adds the frmImporta to it with addSubWindow. It never goes through frmPrincipale. It checks that the buttons are blocked while the run ends, that neither the window nor its frame is visible, and that both are gone afterwards. That covers the window alone. It does not cover what the user actually does next, which is pick Importa again while the hidden frame still exists. frmPrincipale keeps one instance per entry, and a hidden frame is exactly the case where it could either re-show the window or wrongly treat it as gone and build a second one.

So I want the "cornice" row of the test to run inside a real frmPrincipale. I register "mnuFileImporta" with a factory that builds a frmImporta, find the QMdiArea as a child, open the window with ToolBar_ButtonClick("Importa"), and take the frame from activeSubWindow. The "pulsante" row keeps using a standalone frmImporta, because it has no frame. Inside the singleShot, after recording the blocked buttons, I click Importa again. Then I expect the same frame to be visible, the area to still hold one subwindow, and the window to be disabled. "Greyed" means isEnabled is false, so frmImporta probably has to disable itself while it finishes rather than only hiding. frmPrincipale has to re-show a hidden frame instead of adding one. The frmPrincipale tests are being extended alongside to cover hidden, minimised and covered windows, and those should agree with this.

Frame removal may be deferred, so I check it with QTRY_VERIFY on both the frame pointer and an empty subWindowList. The window pointer itself is checked directly for null. The expected string differs by row. The cornice row appends "di nuovo visibile 1 tra 1, attiva 0".

Last, after everything has settled, one more Importa must open exactly one subwindow whose widget is enabled. This rules out reviving the old, finished window and rules out a stale, disabled one lingering. The existing checks on the cancellation message, the opened list file, and the dialog count stay as they are.